The fuzz harness can crash when the run ends. Its shared device manager is torn down during program exit, and by then tables it depends on may already be destroyed. The fuzz run should exit cleanly, so that a crash always means a real finding.

Manager() keeps its TVirtualDeviceManager as a function-local static, next to a static QCoreApplication. Each input calls ClearDevices and then AddDevices on it. When the run ends with exit(), that static's destructor runs. Today the destructor calls ClearDevices, which can reach for tables whose own static lifetime may already have ended. The order of static destruction across files cannot be controlled, so trying to reorder things is not a real fix. I'll make the static a reference to a manager created with new and never deleted, so its destructor never runs at exit. The object stays reachable through that reference, so a leak checker probably won't flag it.

While running, nothing changes: ClearDevices still runs at the start of every Manager() call, when all the tables are alive. For managers that are destroyed normally, the destructor should also stop calling ClearDevices. It should only clear the queue and the device list before deactivating. I'm also pulling in the port frame maker header, which the request-cutting part of the harness probably needs. That still needs a look. The check is simple: a fuzz run must exit without crashing.